CacheManager is one large class that handles thumbnails, preview videos, the cache folder and download notices all together. The probe's thumbnail command relies on it, so it pulls in all of that just to save a thumbnail. The command should depend only on thumbnail caching, and behave exactly as it does today.

The thumbnail probe command gets `services().cache()`, asks it for `thumbnailFile(item.id)`, and turns an empty path into the "photo_<digits> or video_<digits>" error. It then waits in a `QEventLoop` until `thumbnailSaved` fires with the matching id. The cache is being split: thumbnails move to their own `ThumbnailCache`, which `AppServices` hands out as `thumbnails()`. Preview videos and the folder go to separate types. Once that split lands, this command has to switch to `ThumbnailCache`, or it will no longer compile. I am not adding a compatibility alias on the services object. The bench and the preview tests already address the thumbnail service by its new name, and keeping the old `cache()` accessor would leave two names for one thing.

This should be a rename only. `thumbnailFile`, the `thumbnailSaved` signal and the id check should behave as before, though I still need to confirm that the new class keeps those signatures. A test should cover two cases. A malformed id must still produce the error. A valid id must quit the loop once the matching save signal arrives.